The cell walk that steps a ray through the scene's tree keeps going until the ray leaves the root box. It still climbs and searches for every leaf past the last one that holds triangles, even though those leaves are all empty and can produce no hit. On scenes where the geometry fills only part of the root, this wastes work on every ray. The walk should stop as soon as nothing ahead can hold a triangle. Trees built by hand in tests must still be walked in full.

Today rt_cell_next steps the walk point to the exit face of the current cell. It then asks beyond_root whether the point lies past the root's face on that axis, on the side the ray is heading. If so, it skips the climb and returns no cell. So a ray that leaves the occupied region keeps visiting empty leaves all the way to the root boundary, and each visit costs a find_cell_near or rt_find_cell search. My fix is to compare against a tighter box: the bounding box of the leaves whose count is nonzero. That box is computed once when the tree of scene_cell is built and carried in Scene. The filled box lies inside the root, so a point past a root face is also past it, and the old early exit is kept. I'm not trying to prune per subtree. The bounding-box test is cheap and uses the same one-axis comparison as before.

This is only correct if the walk point moves monotonically. t and the push have the direction's signs and rounding keeps the order, so once the point is past the filled box on the exit axis, every later leaf is empty. The test harness's hand-made trees need an infinite filled box so their walks never end early. An empty scene gives an inverted box, which ends the walk at once; that seems right. The side-by-side test must now allow the fast walk to end first, as long as every leaf the plain walk still meets has count 0.